The document automation interface leaves slots 7, 9–11 and 13 as reserved placeholders. A calculation, such as a spirometry flow enumerator, therefore cannot ask the document for a channel's trace colour, how positions are shown as times, the text of a position in that mode, whether the document is sampling live data, or a channel's display settings. These slots should be declared with their real signatures, so that callers can reach those services through the interface.

IAutoOrrelDoc pads its vtable with KVD_RESERVED_SLOTS(7, 7), (9, 11) and (13, 16) around the methods it already names: GetChannelCount, GetChannelCountEx, GetComputedChannelCount, GetData and GetSettingsRegistrar. I want to declare the methods at slots 7, 9, 10, 11 and 13 in place. These are GetChannelColour, GetTimeDisplayMode, PositionToText, GetSamplingState and GetChannelDisplaySettings. The reserved range then shrinks to (14, 16). Each method has to sit at exactly its slot number, or every later entry moves, including GetData at 12, GetSettingsRegistrar at 17 and the reserved run from 18 to 49. So I keep the existing order and count, and add slot comments that match. I am not appending them at the end or making a new interface, because the slots already exist in the layout callers see. PositionToText returns an IAutoKVDString and GetChannelDisplaySettings returns an IChannelDisplaySettings2, so I add forward declarations for both instead of pulling in their headers. I note in a comment that the colour is 24-bit RGB with red in the low byte, so callers don't get the channel order wrong.

Anything that implements this interface has to change with it. The test stub that stubbed these slots with KVD_RESERVED_SLOTS_NOTIMPL now needs explicit overrides returning KVD_E_NOTIMPL, and its reserved range drops to (14, 16). Other implementers probably need a look too. A test should check that the stub still compiles. It should also check that a call through the interface reaches the right override at each slot, with GetData at 12 and GetSettingsRegistrar at 17 unchanged.